The music window's tests check behaviour but not appearance. Nothing pins the labels' colours, their placement, or the window's size, so the layout could drift without any test failing. The case where the stored music path is an empty string is also untested. It should show "Empty" and "No Loop" and play nothing, the same as the "..." placeholder. Finally, the tests spread related checks over many single assertions. When something breaks, the failure reports one value at a time, and that makes it slow to see the whole state. A failure should show everything the step is meant to produce.

Today `InitMusicPlaysTheSettingsFileAndShowsItsShortName` loops over a table of path, loop flag, expected name and expected loop text. For each row it makes four separate assertions: the player log, `lblName`, `lblLoop` and `lblTime`. The only "nothing stored" row uses "...". An empty string is a value a settings file can plausibly hold, and no test covers it. I'm adding it as a second row with loop false and the same expectations as the "..." row: name "Empty", loop text "No Loop", no play in the log. The existing `*name == 'E'` test already treats a name starting with 'E' as "no play expected", so the new row fits without further changes.

The bigger gap is appearance. Nothing in the test file checks how the window looks. I'll start `TheTimerShowsTheTimeRestartsWithLoopOrEmptiesAndStops` by walking every `QLabel` child. For each one I record its object name, the `Window` and `WindowText` palette colours, and its geometry, then the window size, all through `QDebug` into one string, and compare that to a single expected line. The expected line says `lblName` is yellow on black at (0,0) 201x17. `lblTime` is red on black at (0,16) 201x17. `cmdOpen` is white on grey at (8,32) 81x17, despite its name being a label here, and `lblLoop` is white on grey at (112,32) 81x17. The window is 201 by 54. The geometry assumes 96 dots an inch, and I'll say so in a comment because the numbers only hold at that density.

I considered one assertion per label property, but that is exactly the pattern I'm moving away from. A single string has three advantages. On failure it shows every label at once. It catches an extra or missing label through the order of `findChildren`. It is one readable line to update when the design really changes. Its weakness is that it depends on `findChildren` order and on `QDebug`'s formatting, including the trailing space. Both are stable enough within one build, but I expect it to need regenerating if either changes.

For the behavioural checks I'm folding the single assertions into `EXPECT_EQ` on `std::tuple`s, as the other window tests are doing. After the playing/stopped timer ticks, one tuple compares `lblTime`, the log and whether the timer is active against "Time 03:15", "seek 0;" and true. After the loop click and the next tick, one tuple covers the loop text, name, time and timer state. The double-click check becomes one pair. The select-and-close test is treated the same way: name and stored path together, visibility and path together, then log, path and timer together. The order of actions stays the same. Only where the checks sit moves. Folding the "Time 03:15" check to after the second tick works only because nothing in between rewrites `lblTime`, and the same goes for the loop text after the click. I need to keep that in mind.

One subtlety is mixed types in the tuples. `QString` against `const char*`, and `std::string` against a literal, must compare through `tuple`'s element-wise `==`. Those conversions exist, so the comparison is fine. `*chosen` is expected to compare against `settings.MP3Path`, as before.

In the end the tests should pin down the empty-path display, the exact colours and layout at 96 DPI, and every state that each step is meant to produce, all reported together when one part goes wrong.